The wave blit misbehaves when the amplitude is very large. Converting the sine offset to an int is then undefined, and adding it to the x or y position can overflow. The offset and the position should follow the processor's own conversion and wrap predictably instead.

In DrawWaveBlt, each strip's offset is computed as amplitude times the sine of the wave angle and converted with a plain static_cast<int>. For an amplitude whose product falls outside the int range, that cast is undefined behaviour. The result is then added to y (for column mode) or x (row mode) with ordinary signed addition, which can overflow as well. The fix I want gives deterministic results: truncate the double the way the processor's conversion does, and add the offset to the coordinate with two's-complement wraparound. I use small helpers, TruncToInt32 and AddWrap32, rather than clamping. Clamping would silently change where the strip lands compared with the hardware semantics the caller expects.

The other arithmetic here, x + j * s and y + j * s, stays as it is. It is bounded by the length of the strip and probably does not overflow in practice. The helpers need to exist somewhere shared, and their definitions still need a look.

Tests should cover an amplitude that drives the product past INT_MAX and below INT_MIN, along with NaN. They should also cover a coordinate near INT_MAX plus a positive offset, and check that the wrapped position reaches DDBlt.